A gallery written for viewing from file:// currently puts every picture on one page, so a large gallery yields a huge HTML file that opens slowly and loads hundreds of thumbnails at once. Large galleries should be split across linked pages of a bounded size so each page opens promptly.

Today WriteGallery emits one page holding a tile for every picture. A gallery of thousands of renders therefore becomes one enormous document, and every thumbnail starts loading on open. I want to split it into index.html, page-2.html and so on, with at most 400 pictures per page. I also want only the first tiles of a page to load eagerly and the rest lazily. The split itself is pure arithmetic, so I am declaring GalleryPages in the header, returning PageSpan ranges. That lets a test check it without writing files.

The awkward part is the grid. If a page holds 400 pictures and the row width does not divide 400, the second page starts mid-row. So I round down to whole rows of `columns`, keeping at least one row even when the columns exceed 400. A zero count must still give one empty page, so index.html always exists. Tests should pin these cases: zero pictures, exactly 400, 401, a column count that does not divide 400, and columns over 400. Each page's head must report its range and link to the other pages.